When FARVANE_DEFLATE_TUNING holds a value that cannot be parsed, it is quietly dropped and the default tuning is used. In a benchmark sweep, a mistyped setting is then measured and reported as if it were the requested tuning. It should say clearly that the value was ignored and what form it takes.

TuningFromEnvironment returns kDefaultTuning when the variable is unset. It also returns kDefaultTuning when ParseDeflateTuning rejects the text, and it does so with no output at all. Those two cases look the same from outside. Someone sweeping tunings who typoes one entry gets default-level numbers under the wrong label and has no hint that anything went wrong. I keep the fallback to the default, because a bad environment variable should not stop compression. I only make the rejected case visible.

I print one line to stderr with std::fprintf, which needs <cstdio>. The line quotes the rejected text and gives the expected shape: level,memoryLevel,windowBits,strategy,deeperSearch with an optional sync or partial suffix. It does not go through any logging layer, because this runs early and has to work in plain tools. The message should appear once. That holds only if TuningFromEnvironment is called once, for example through a cached static, and I still need to check the callers. A test should set a malformed value and check that the default tuning comes back and that exactly one warning line reaches stderr. It should also check that a valid value and an unset variable stay silent.